The database behind the print log keeps its rollback journal next to it, as "<db>-journal". That folder can be written by other users, and the name is easy to predict. Today, when the engine opens its journal, it follows whatever link sits at that name, so journal data can be written to a place the link picks. A journal the engine creates should always be a new file at that name and should never be written through a link. If the engine library cannot support this, opening the database should fail with a clear reason rather than quietly carry on.

Today every connection is opened with open_v2 and a null last argument, so the engine uses its default file layer for everything. There are three call sites: Store::Open, Store::Create and OpensWith. The Engine struct loads its entry points through the VMK_SQLITE_FNS list and sets loaded once they are all found. Nothing in our code decides how the journal is opened. The engine creates the journal lazily when a write transaction starts, beside the database, and whatever is already at "<db>-journal" at that moment decides where the bytes go.

A check in our own code before the open would not help, because the journal is not created when we open the connection. It is created later, inside the engine, under its write lock. Changing the journal mode is also a poor fit. Keeping the journal in memory gives up crash recovery, and WAL only swaps in other predictable sibling files. We cannot move the database either, since the folder belongs to the print log. What remains is to change the one open that matters from inside the engine. I will wrap its default file layer: look it up with vfs_find(nullptr), copy the struct, give the copy its own zName, clear pNext, and replace only xOpen. Then I register the copy with vfs_register without making it the default, and pass its name to all three open_v2 calls. That means adding vfs_find and vfs_register to the loaded function list, and keeping the registered name in the Engine as the layer every connection goes through.

The replacement xOpen acts only when zName is non-null and the flags include both SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_CREATE. In that case it unlinks the name first and adds SQLITE_OPEN_EXCLUSIVE, which the default layer turns into O_EXCL with O_NOFOLLOW. Every other open goes straight through to the original xOpen. Removing what is at the name first is correct, because the engine only creates a main journal under its write lock, after it has rolled back any hot journal it found. Anything still there at that point is not a live journal. Unlinking a link removes the link itself, not its target. The exclusive create then fails rather than follows a link if someone plants one between the unlink and the open.

There are edge cases. Temporary files have a null name and are passed through untouched. Read-only connections such as OpensWith never create a journal, but they still go through the same layer so that all connections agree. If the library has no default layer, or registration fails, loaded becomes false. The reason then reads "has no file system of its own", kept separate from the missing-function message. The message is a little loose when registration fails. Opens of an existing journal without the create flag are left to the default layer, and that path probably deserves a second look.

Related writes elsewhere are getting the same treatment at the same time. The state files now go through a shared helper, the job file is opened with O_EXCL and O_NOFOLLOW, and the machine log is opened with O_NOFOLLOW. This engine-side change is the piece those cannot cover.

A test should plant a symlink at "<db>-journal" pointing to a file outside the folder, then run a write transaction. It should check that the transaction succeeds, the target file is unchanged, and no journal is left pointing elsewhere. A second test should plant a stale regular file at the journal name and confirm writes still work. A third should simulate a library with no default layer and check that opening fails with the new reason.